Today the page layout never breaks a word. A word that doesn't fit simply moves to the next line, and with narrow columns or long words that leaves loose, gappy lines. Soft hyphens in the text are not treated as break points, and nothing keeps a paragraph's lone first line off the foot of a page or its lone last line off the head of the next.

I want optional typography that the shell can switch on:
- Hyphenation by the book's language, used only when a line would otherwise be loose.
- Soft hyphens honoured as break points.
- A page never ending in a split word.
- Widow and orphan control.

With everything off, pages must come out exactly as they do now, so stored paginations stay valid.

The layout class is constructed with the engine, a drawing surface and a search flag, and it lays a page out greedily. Words accumulate in word_ and are placed by PlaceWord. When a word overflows the line, the line ends and the word starts the next one. A line has no notion of a partly placed word. A page also has no record of where each of its lines ended, so it cannot go back and end earlier. The engine is gaining settings for all this: Hyphenate, an active hyphenator, SoftHyphens, KeepPageEndWhole and KeepLinesTogether. The layout has to read them, and it should read them once, at construction. I'll keep a null hyphenator_ when Hyphenate is off, so every hyphenation path is skipped and the fixed rule is untouched.

Splitting needs the whole word. When a word overflows, I can't decide where to break until I have read it to its end. So a completing_ state reads the rest of the word. SplitAt then picks the last break point whose head plus a hyphen fits the remaining room. The points come from the dictionary or from soft-hyphen positions recorded in wordSoft_. The rest of the word is held for the next line, together with whatever ended the word: a line break, the end of text, or a forced page break read meanwhile. That is what held_, placeFirst_ and deferredPageBreak_ carry.

Hyphenation should only happen when it helps. Loose() judges this from the room left and lineSpaces_, the gaps counted on the line. The fast run-scanning path currently skips storing characters when it only measures. Now it must keep them whenever splitting is possible. It must also stop early when a word containing soft hyphens would outgrow the line, so the slow path can break it. The run-class table needs to route byte 173 to the slow path for the same reason.

Widow and orphan control can't be decided line by line. A page has to be laid out, and then the decision made to end it one line early. I'll record a LineEnd per finished line in lines_: offset, carry, style, whether it ended hard, and whether it ended split. That is enough for the next page to start from any of those lines. The layout then runs in two steps. A probe_ pass measures the page. PageCut chooses how many lines to keep, and which line must then end whole (noSplitLine_). A real pass runs with lineLimit_ set. MaySplit combines that line with KeepPageEndWhole, which forbids splitting on a page's last line. pageFull_ and nextEndsParagraph_ say whether the page ended for lack of room and whether the following line closes its paragraph. Splitting Run into Begin and Lines lets the second pass restart cleanly.

Edge cases I need to cover:
- A word wider than a line with no fitting break point still goes whole.
- A forced break arriving while a word is held must wait until after that word's line.
- A split on the page's last line is refused, so the word goes whole to the next page.
- Link and style arrays must stay aligned when a word is cut.

Tests through the paginator's new --lines output should pin down several things. With all options off, the line output shows no hyphens at split points, and page starts match paginating the same book without the new options. A soft-hyphenated long word breaks only at its soft hyphen. No page's last line ends in a split word. With --widows, no paragraph leaves a single line alone at a page boundary.